The simulated device only finds its recordings in a "Device" folder inside the current directory. When it is started from anywhere else, opening it just fails and gives no reason, so the user cannot tell what went wrong. It should explain itself: name the folder where it looked, and say that the program must be started from its own folder with the Device folder beside it. A good open should leave no error behind.

Separately, two of its tests wait for a callback without any time limit. If the callback never comes, they hang instead of failing. They should fail after a bounded time.

The simulated plug-in looks for its replay files in the Device folder of the current directory. When that folder is missing, DVBOpen returns 0, and that is all the caller learns. The loader tests and the command-line tests now expect a reason for a failed open. It comes through the optional DVBGetOpenError export, and the DeviceOpenFailureReason helper reads it. The LinuxDVB plug-in already gets such a test. The simulated device should give its own reason in the same way, and its test file should pin that text down.

The new test starts in the program folder, where the fixture has just opened the device. There, DVBGetOpenError(nullptr, 0) must return 0, meaning nothing to report. The test then moves into a test::TempFolder, expects DVBOpen(0) to return 0, and compares the reason in full. That reason names the directory, taken from currentDirectory() with its trailing '/' dropped. It quotes "Device" and adds the advice about starting from the program's own folder. I pin the exact wording because the command-line output repeats it to the user. Last, the test goes back to program_.folder(), where DVBOpen must return -1 (success for this plug-in) and the error must be cleared again. That shows a stale reason does not outlive a good open. One edge case needs a look: if an assertion fails while the temp folder is current, I need to check whether the fixture or the later tests put the working directory back.

The other part is two busy-wait loops. DelFilterReturnsOnlyAfterTheThreadEnded spins until gInCallback becomes non-zero. DelFilterAndCloseFromInsideTheCallback spins until gFromCallback returns to FromCallback::Nothing. Both sleep 1ms per pass and have no limit, so a replay that never delivers, or a callback that never calls back into the plug-in, hangs the whole run. I could add a counter to each loop. Instead I use a small shared helper, test::waitUntil, in a bounded_wait header, with a 5 s limit and an ASSERT_TRUE that gives a message saying what did not happen. Other test files can reuse it. The conditions themselves stay exactly as before, so the checks that follow keep their meaning.

Beyond this file, the simulated plug-in has to export DVBGetOpenError, store the reason when the Device folder is missing, and clear it on a successful open. The bounded-wait header has to exist and be available to the test build. Five seconds is far above the 150 ms callback sleep these tests use, so the limit should not cause spurious failures.